The sign-in window, like the other fixed-size dialogs, is laid out in twips at a fixed size. On small screens it runs off the edge, and the maintenance controls it can expand into may not fit either. It should shrink as a whole to fit the available screen, and still line up when it expands.

SignInWindow builds its controls at a fixed size of signInWidth by signInHeight. onMoreClicked grows the window by platform::twips(maintenanceHeight) to reveal the maintenance area. Nothing looks at the screen size, so on a small display the window, and especially its expanded form, can go past the screen. I'll use the same approach as the other dialogs. At the top of the constructor, a platform::TwipsScale guard takes its factor from platform::fitWindow(this, signInWidth, signInHeight + maintenanceHeight). Passing the expanded height means the expanded state is what has to fit. Every twips() call made while building the controls then scales together, so I don't have to adjust each control.

The scale only lasts as long as the guard, so later twips arithmetic falls back to full size. onMoreClicked therefore needs its own guard built from platform::windowScale(this), so the step matches the scaled layout. Any other handler here that computes twips after construction probably needs the same guard and still needs a check. A test should check that a shrunken window stays within the screen once expanded, and that the expand and collapse steps are scaled.